The lookup's grid window lays out its columns poorly. Its widths depend on the grid's size, but the grid is filled before it is first laid out, so the first layout uses a width that is not yet known. Every resize also redoes the widths and drops the user's own. One very long text can take up most of the grid. Columns should fit their title and texts, and very long texts should be cut at a fixed width. Exporting the grid should go through the suite's common save path. That way a failed or partial write never counts as a success, and the error reports why. The lookup also needs a plain informational message. Its windows should be brought up the same way as elsewhere in the suite.

Today `TGridViewForm::FitColumns` sizes each column to its contents. It then takes the viewport's width and gives any column at least half that wide an equal share. Any room left over is spread across all columns. The method runs from `Draw` and again from `resizeEvent`. The trouble is timing. `Draw` fills the grid before the dialog is first laid out, so `viewport()->width()` is not the real width yet and the first result rests on a guess. After that, every resize throws away whatever the user dragged the columns to. The same logic also lets one long cell grab up to half the grid.

I'd rather make the widths not depend on the grid's size at all. Each column gets `resizeColumnsToContents`, and any column wider than `kWidestColumn` average characters, measured with the grid's own `fontMetrics()`, is cut back to that width. Texts longer than that are cut off in the view. That is acceptable, because the record view and the export still hold the full text. With no size dependence, `resizeEvent` has nothing to do and goes away, along with its declaration in the header. I also need to define `kWidestColumn` there or nearby. Reapplying the layout on a timer or after the first show would also fix the timing, but it would still override the user on later resizes, and it adds state. A zero-column grid still returns early.

`ExportTo` opens a `QFile` and checks only for a negative `write` result, so a short write counts as success. A failure can also leave a truncated file where the old one was. The other writers in the suite are moving to the shared `SaveBytes` from `SafeSave.h`, which returns a `qvsave::Result`. I'll hand it the CSV bytes, test the result as a bool, and put `saved.Reason()` into the existing "Cannot write file" message. The function's contract stays the same: an empty string on success.

Two smaller items remain. `TDialogPrompts` gains `Message`, which shows an information box titled "Lookup" through `qmxkit::message_box`. This probably implements a new pure virtual on `LookupPrompts`, so that interface and any test double deriving from it need the method too. I still need to check that. The three places that call `show()` and then `raise()` (record view, settings and grid) switch to `qmxkit::show_window`. I should check that helper's behaviour, but it probably also activates a window that is minimized or behind another one.

Tests should pin down several things. With a long cell, the column width should equal the `kWidestColumn` cap whatever the window size. With short texts, the column width should equal the contents width. Resizing the dialog should leave widths the user set alone. An export to a path that cannot be written should return a non-empty message that names the file, and an export that succeeds should return nothing and leave exactly the CSV text on disk.